When a table's records are turned into a FeatureInteractions, the records should land in the fresh dict made for that collection and nowhere else. Inserting them should run no caller code, even if the class or its attributes have been altered. Today they are written into whatever the collection's `interactions` attribute returns.

Right now `to_python` first builds the collection with `make_interactions(room)`, which creates the instance and a presized dict and puts it in the slots. It then reads the dict back with `get_attr(result, n.interactions)` and inserts each record into whatever object comes back. That attribute read goes through the class and can reach caller code. What it hands back is not certain to be the dict just made, so the fill is neither exact nor free of caller code.

I'd rather not trust the read-back or add a type check after it. Instead I'll invert the order. I make the dict with `presized_dict` sized to the record count and fill it while only this function holds it. Keys are tuples of exact texts, so inserting them runs nothing foreign. Only then do I wrap it with `make_interactions(std::move(mapping))`. That changes `make_interactions` to take the mapping instead of a room count with a default of 0. It still rejects a null mapping. Every other caller of `make_interactions()` needs a look, since none can rely on the default any more; an empty collection probably needs `presized_dict(0)` passed in.

If instance creation fails after the fill, the dict is simply released. A test should patch or shadow the `interactions` attribute on the class and check that the returned collection's slot holds all records in table order, and that the patched code never ran. It should also cover an empty table.